The logic that turns decoded audio buffers into song-summary steps is buried inside the GStreamer song decoder's source file, as a private class in an anonymous namespace. That code covers format changes in chained streams, planar versus interleaved layout, unaligned buffers, and throttled hand-off of steps. None of it can be tested or reused without running a whole pipeline on a real file. I want that summarising logic as its own unit in the player code, with the decoder using it, so it can be tested on its own. The decoder's behaviour must not change.

Right now the decoder's source file holds a class called Summariser in its anonymous namespace. It takes a GstSample, reads the caps into a GstAudioInfo, and accepts only S16 or F32. When the rate or channel count changes it starts a new SummaryBuilder, but first closes the old builder so its last steps are kept. It maps the buffer and feeds the samples through a pointer per channel, with a stride for interleaved data or one plane each for planar data. If any plane is not aligned for float, it reads from a copy instead. It collects new steps and hands them on at once the first time, then at most once every 50 milliseconds through Send_Interval. Finish closes the builder and flushes whatever is left. Steps() reports the total handed on plus the steps still pending.

The trouble is that all of this is reachable only through the pipeline class that owns a Summariser member. Anyone who wants to check the alignment copy, a mid-stream format change, or the throttling has to decode an actual file. That makes the tricky cases hard to reach, because an odd-offset buffer or a chained stream with a new rate is not something a test file gives you on demand.

My plan is to move the class as it stands into a player-level header and source, named DecodedSummariser. The decoder includes that header instead of summary_builder.h and declares its member with the new type. The interface stays the same: a constructor taking a std::function<void(SongSummary)>, Add(GstSample*) returning bool, Finish(), and Steps(). The pipeline code that calls these should keep compiling unchanged, though I still need to check every call site. I am not redesigning it, for example to take raw sample spans instead of GstSample. Keeping the GStreamer types lets tests build GstSamples with chosen caps and buffer offsets, which is exactly where the risky paths are, and it keeps this a pure move.

Once the class is gone, the decoder no longer needs its includes of <array>, <chrono>, <cstdint>, <cstring> and <vector>, nor the Clock alias and Send_Interval. All of those move with the class. Failure stays in the anonymous namespace, and <functional>, <memory> and <optional> stay because the rest of the file still uses them. The new source file needs the GStreamer audio headers and the summary builder. The build lists also need the new file, and so do the test targets if they link the player sources separately. I still need to check the build files for that.

The edge cases to keep intact are these. Equal caps by pointer or by value reuse the builder without rebuilding. A format change that keeps the rate and channels only updates format_ and caps_ and does not restart the builder. An unsupported format makes Add return false. The copy's per-plane byte count rounds up to whole floats. The first hand-on happens at once because lastSent_ starts empty. Finish hands on nothing when there are no pending steps, so empty summaries never reach the callback. The comment on the member about which thread uses it still holds, because the ownership does not change.

Tests should check several things. Feeding interleaved S16 and planar F32 samples gives the same steps as driving SummaryBuilder directly. A buffer whose data starts at an odd offset is summarised the same as an aligned one. A rate change midway keeps the earlier builder's last step. Caps with any other format make Add return false. Steps() equals the sum of everything handed on after Finish. The first Add that produces steps hands them on at once.